The test harness can only run a program with a timeout, and standard error always goes into the same captured output as standard output. Tests of flashtag's new -v serial trace need two more things. They must capture stderr separately in a file. They must also be able to interrupt a running program once its output reaches a given point, to check how it behaves when stopped mid-run.

Today run_program in the test helpers takes argv, extra environment entries and a single int timeout_ms with a default of 60000. It spawns the program with stderr duplicated onto the stdout pipe and reads until the pipe closes or the deadline passes. Target::run and Target::run_program forward their own timeout_ms, defaulting to 120000. Adding yet another positional parameter for each new need would make call sites unreadable. So I am replacing the int with a RunOptions struct. It holds timeout_ms, a stderr_path, a signal_after text and a signal number defaulting to SIGINT. That needs csignal in the header. The header default becomes 120000, matching Target's.

In the implementation, spawn gets the stderr path and, when it is not empty, opens that file as fd 2 instead of duplicating the pipe. The read loop sends the signal once, the first time the accumulated output contains signal_after. It starts as already signalled when the text is empty. Target's wrappers just pass options through. Every existing caller that passed a timeout positionally needs a look, and tests should check that stderr lands only in the file and that the signal fires exactly once.